The program is being translated, so Qt's own command-line wording now reaches users in their language as well. Today the command-line handling probably depends on Qt's English text. With a Qt translation loaded, the hint shown when a title starts with a dash, such as "add -5 degrees", can vanish, and the program's own usage line can come out wrong. Both should appear whatever language Qt speaks.

The parser wraps QCommandLineParser. When a word like "-5" is taken for an unknown option, it adds a hint that the title goes after --. It also puts its own usage line, "Usage: redizado [options] [command] [title...]", at the top of the help. As far as I can tell, both steps find their spot by matching Qt's English strings: the start of the error, and the "Usage:" line Qt writes. Once a translator for the QCommandLineParser context is installed, those matches fail. The hint is then dropped, or the usage line is left as Qt wrote it. Since description() and the password message are now passed through QCoreApplication::translate in a "CommandLine" context, this will happen in practice. The fix is to decide the hint from the parser's state, such as which options were unknown, rather than from the message text, and to build the usage line ourselves rather than editing Qt's.

To test it, I install a QTranslator that upper-cases only QCommandLineParser strings and reports itself as not empty, so Qt consults it. Every other context gets an empty string, so our own words stay English and can be matched. I parse "add -5 degrees" and "--help", then remove the translator before checking anything. The error should begin with Qt's translated "UNKNOWN OPTION" and still contain "goes after --". The help should start with our exact usage line while still showing Qt's translated "OPTIONS:".